When "Compare National" cannot open the national-average page, nothing happens and the user gets no feedback. This occurs when the address is empty or not valid, or when the desktop refuses to open it. The user should instead see a notice that the page could not be opened, naming the configured address, so they know the comparison did not appear.

Today CompareNational logs any settings problems with qWarning, builds the address with quillet::NationalAverageAddress, and passes QUrl::fromEncoded of it in StrictMode straight to QDesktopServices::openUrl. It ignores the result of openUrl. An empty address, a URL that does not parse under StrictMode, or a desktop that refuses to open it all fail without any sign. I will keep the URL in a local and show m_prompts.Message with kNotice titled "Compare National" in three cases: the address is empty, the URL is invalid, or openUrl returns false. The message names settings.nationalAverageAddress and not the built address, since that is the value the administrator set and can fix.

The test should register an http URL handler slot that does not exist, so openUrl returns false. It should expect Qt's "No such method" warning and check the exact message box text for the default national-average address. Afterwards it should restore the working handler so later tests still catch URLs.